The shaded-bar handler and the normal title-bar handler are two near-identical copies of the same event logic. Each draws a strip of the TITLEBAR skin image, sets a cursor, toggles shade on double click, and passes everything else to window moving and the common events. They differ only in which rows of the image they draw for the active and inactive window and in which cursor they use. Keeping both copies in sync is error-prone. The wanted outcome is one shared behaviour, with each handler stating only what differs, and visible behaviour left unchanged.

Today ShadeHandler and TitleBarHandler each switch on the event code. On EDX_DRAW they call DrawPart at x offset 27 with a 275 by 14 region of the TITLEBAR skin image. The shade bar uses row 29 when Active(b) and 42 otherwise, and the title bar uses 0 and 15. On EDX_SET_CURSOR they set "WSNORMAL" and "TITLEBAR" respectively. Both toggle shade on kWmLButtonDblClk. By default both forward to MoveWindowEvents and then return CommonEvents. That is one switch written twice, with two numbers and a string changed.

I'll pull the switch into a single helper, BarEvents, that takes the active row, the inactive row and the cursor name. I'll keep it in an anonymous namespace so nothing outside the file can reach it. The two public handlers become one-line calls with their current constants, so their signatures stay the same and whatever registers them should need no change. I could fold the title-button templates that follow into the same helper, but they handle different events. Widening the helper to cover them would make it harder to read, so I'm leaving them alone. I also considered passing a small struct, but three plain parameters are clear enough.

The main risk is swapping arguments, for example passing the title bar's 0 and 15 in the wrong order or mixing up the cursors. A test, or a manual check, should confirm that each handler still draws its correct row for both the active and inactive state. It should also confirm that each keeps its own cursor, that double click still shades and unshades, and that dragging still moves the window.